The test that checks every error code declared in platform/error_codes.h has system error text parses that header with std::regex. That is a heavy dependency for one fixed line format. It should read the constants with plain string handling and keep the same coverage.

Right now the test compiles a regex matching DWORD, an ERROR_ name, an equals sign, digits and a semicolon. It runs that regex on each line of the header, counts the matches, and checks that SystemErrorText returns non-empty text for each code. The last check is that more than 30 codes were found. The header entries all follow one shape, like "inline constexpr DWORD ERROR_NAME = 123;". So std::regex is probably more machinery than the job needs, and dropping it also drops the <regex> include.

I'll look for "DWORD ERROR_" and the first '=' on each line and skip any line that lacks either. Then I'll convert what follows the '=' with std::stoul, which skips leading spaces and stops at the ';'. This is stricter than the regex about spacing, since it needs exactly one space after DWORD. That is fine for this header, and the seen > 30 floor catches a format drift that would make the test match almost nothing. I can no longer capture the name on its own, so the failure message prints the whole line. That still identifies the constant.